Two server behaviours of the main window need to be settled and covered by tests.

First, a document opened from a local file and then sent to the server with WebSave should keep that file's name. A later local save should write the edits back to the same file without asking for a save-as name.

Second, when the server answers with its own error page instead of a packet, the user should be asked whether to see it. Only after a yes should they see the page as plain readable text, never raw markup. The usual failure message follows either way.

The server tests already cover a web save that sends the whole edited document. Two things are not covered. One is what happens to the local file name after a web save. The other is how a non-packet reply is handled. If WebSave replaced the local name with a server-side identity, GetLocalFileName would change. SaveLocal would then ask for a SaveFile name or write somewhere else, which surprises someone who opened "mine.pdf" and expects edits to land there. I want a test that copies the sample into dir_ as mine.pdf and opens it with openLocal. It gives the host a RecordID and sets the Title through the document info before the web save. It then checks that the name is unchanged, that SaveLocal asks no SaveFile question, and that the file passes qpdf's checks and carries the new Title.

For the error page, the test server can be started with "--reply http500" instead of using serve(). I point the packet's web URL at it and call WebOpen, which should return false. The message boxes should come in a fixed order. First comes the question from text 283, which has a %s that should receive the server URL. After a yes comes the page itself. Last comes kTextServerHttpFailed, unchanged from before. I compare only the part of text 283 before the %s, so the test does not depend on how the URL is formatted. I run the case twice, once answering no and once yes, clearing the seam and queueing the answer before each run. That gives two boxes for no and three for yes.

The shown page must be readable text. The Chinese message should arrive intact and its escaped ampersand and angle brackets should be decoded. No "<html>" should appear. The "internal note" should be absent too. That note is probably in a part of the page a browser would not show, so stripping tags alone may not be enough. The conversion should drop such parts rather than print them.

The tests pin the behaviour, not how it is built. I still need to check that WebSave leaves the local name alone on success. I also need to check that the non-packet path in WebOpen asks before it shows anything and converts the page before display.